Showing the first frame takes longer than it should. Every start needs the colours of the current theme, but looking up a palette builds the full theme list as well, and those entries carry Chinese names, so a whole extra language catalogue is read even when nobody opens a theme picker. Getting a palette should cost only the palettes. The theme list and its names should be built only when a picker actually asks for them. Lookups and the fallback to the default theme must behave as they do now.

At the moment `tables()` builds one static `Tables` value holding three things: the theme entries, the group names and the `palettes` hash. The palettes are filled from `kExplicitPalettes` and from `kDerivedBases` through `derivePalette`. `getThemePalette` reaches the hash through `tables()`, so the first palette lookup, which happens on every start, also builds every `ThemeEntry`. As far as I can tell, building those entries is what pulls in the Chinese names and so reads a catalogue. The other code now loads catalogues one language at a time on first use, so this path is probably the one left that forces an extra catalogue at start-up.

I'll move the palettes into their own function-local static hash, `palettes()`, filled exactly as before, and keep `tables()` for the themes and groups. `getThemePalette` will read only `palettes()`. Another option is to make the name lookup inside the entries lazy, but that spreads laziness into `ThemeEntry` and every picker that reads it. Splitting the two tables is smaller, and the palettes never depended on the entries anyway. A function-local static still gives thread-safe one-time setup, so callers can keep holding the returned reference. The fallback still dereferences the find result for `kDefaultThemeKey` without checking it, so that key must stay among the explicit or derived rows. `themeEntry` and the picker functions keep using `tables()`.

A test should check that every key resolves to the same palette as before, and that an unknown key gets the default palette. It should also check that asking for a palette does not load the Chinese catalogue. `loadedCatalogues()` from the catalogue code looks like the way to observe that, as long as nothing earlier in the test process has already loaded it.